When the SMS gateway answers with an HTTP error or with an answer that cannot be parsed, the failure text shown to the user (balance, cost, send refusals) leaves out the gateway's address. It is given only for refused, timed-out or unreachable gateways. Every gateway failure should name the address, so the user can tell which host and port misbehaved.

Today SmsGatewayAddressNote adds the " (адрес host:port)" note only for SmsRefused, SmsTimedOut and SmsNoConnection. For SmsHttpFailed and SmsBadAnswer the user gets a bare description, even though a wrong host or port is just as likely behind those. I am adding both codes to the condition there. That keeps one place deciding the note, rather than each caller appending the address itself.

In this database test, GatewayFailuresAreNotSuccesses loops over failure codes and checks that CheckBalance returns "error " plus SendResultText plus the address. Until now the expected address was appended only when the code was SmsTimedOut. Since the cases the loop covers should now all carry the note, the test should expect the address unconditionally, formatted from gw.host and gw.port.

The window tests need the same update. The HTTP 500 and garbage refusals, and the unknown-cost line, should now end with the address. Those tests should pin down the exact text, with 127.0.0.1 and the peer's port. The IPv6 bracket form in the note stays as it is.